The test helper that runs the command-line program returns its result in a struct with the very generic name `Salida`. In a suite where `SalidaEtiquetas` already names the exit codes, that name is easy to confuse, and it probably clashes, or soon will, with another `Salida` in the code the tests include. The helper's result type needs a distinct, descriptive name. Every test that runs the program should keep working and checking exactly what it checks today.

Today the shared test helper declares `struct Salida`, with an exit `codigo` that defaults to -1 and the `errores` text, and `EnvioQVR(carpeta, argumentos)` returns one. The header comment says -1 means the run did not end within two minutes and -2 means it crashed. Each command-line test stores the result as a `const Salida`. That name says nothing about what it holds, and it sits next to `SalidaEtiquetas::Opciones` and `SalidaEtiquetas::FaltaVariable` in the same assertions, so a reader can mix them up. It is also probably at risk of colliding with a production type of the same name. I will rename it to `SalidaPrograma`. That keeps the Spanish naming and makes clear it is the outcome of running the program. I prefer a plain rename to wrapping it in a namespace, because the callers already use the bare name and nothing else about the type needs to change.

The rename has to reach the declaration and the function signature in the helper header, the definition of `EnvioQVR` along with its local `s`, and every test that uses the type, including this one with its three uses. Some calls get longer than the line limit and need rewrapping, which changes only the layout. The fields, the defaults and the way the process runs stay the same, so no new test is needed. The existing tests should build against the new name and pass without any change to their assertions.